The video panel tests work out the expected pictures and sound by driving the VQA frame reader by hand: they parse the header, read the frame index, start a reader, step through every frame and rebuild the sound. That is a second copy of the decoding plumbing, tied to the reader's internals. It also says nothing about the AVI file the conversion actually writes, although that file's pixels and sound are what the tests mean by "the video". Make the expected frames and sound come from the converted AVI file. Drop the thin wrapper around the small synthesised clip options while at it.

Today DecodeAll in these tests reads the VQA bytes, wraps them in a MemoryInputFile, takes the properties from ReadVqaHeader, builds a frame index with ReadFrameIndex and runs a FrameReader. It appends the leading sound from Start, then for each frame calls Next, turns the picture into a QImage with PictureImage and appends that frame's sound. The comment calls this "frames as the conversion draws them" and "the sound of the AVI file", but nothing here touches an AVI. It re-enacts part of the conversion pipeline by hand. That is why the file pulls in convert_frames.h, platform/file.h, memory_file.h and vqa_header.h.

The cause is that the test has its own decoder although there is a convenient way to get at the conversion's output in tests. ConvertInMemory gives the whole AVI for a VQA file's bytes, and the AVI walker used by the export tests (WalkAvi, with its width, height, videoFrames, sound and problem) already splits an AVI into its pictures and its concatenated sound. Using those means the expected data is literally the converted file, which matches the comment's intent. It also removes four includes and the reader-specific code. I considered keeping the FrameReader path and fixing only the comment, but then the test would keep depending on reader details and still compare against something other than the AVI.

So DecodeAll becomes this: convert the file's bytes in memory and walk the resulting AVI. It expects walk.problem to be empty. It copies walk.sound into the QByteArray and builds one QImage per entry of videoFrames from the walk's width and height. I convert those to int for PictureImage. That keeps the Decoded struct and every caller unchanged, so the tests that compare displayed frames and played samples against decoded.frames and decoded.sound do not need touching. The comment on Decoded should then say plainly that these are the frames and sound (leading sound, then every frame's chunk) of the video's AVI file.

There are edge cases to think about. The walk's sound must really be the leading chunk followed by each frame's chunk in order, as the old loop built it. Otherwise the sample-following test would drift. I believe the walker concatenates sound chunks in file order, but that deserves a look. The frame count now comes from the AVI, not from props.frames, so a converter that dropped or duplicated frames would surface as a mismatch in the tests. That is fine and arguably better. If the walk reports a problem, the EXPECT fails but the function still returns whatever it gathered, just as the old EXPECT_TRUEs did.

Separately, Clip(frames) only forwarded to SmallOptions(frames, 64, 48). SmallOptions is gaining a defaulted sound-rate parameter in the shared test header, so the wrapper adds nothing. Spelling out SmallOptions(n, 64, 48) at each WriteSynth call keeps the shape visible where the clip is made. Those calls are in the first-frame/seek test, the played-samples test, the silent-playback test, the conversion-progress test and the command-line/drop test. The include for the AVI walker goes in, and the includes the old decoder needed come out.

The tests already pin down what matters. The panel's first frame and seeks must equal the AVI's exact pixels, and playback must follow the AVI's samples. Nothing new needs asserting beyond the walk reporting no problem. I'll make sure the suite still builds without the removed headers. Something else in the file may have relied on them transitively, for instance ReadAll or PictureImage, which probably come from the fixture, so that needs checking.